An event's stored length or reminder lead that does not read, such as a negative "-30 Minutes" or "-1 Hour" left by a hand-edited file, opens in the event editor exactly as stored. Saving then keeps it, and the past-midnight check does its arithmetic with it. Such a value should open as none, be saved as none, and arm the reminder at the event's start. Every place that reads these amounts should agree on this.

Today FillEdit puts the stored Duration and ReminderTime texts into their combo boxes unchanged. CheckEventPastMidnight reads the duration with AmountUnitMinutes, case-sensitive, which parses the number before the blank and scales it by 60 or 1440 for an "H" or "D" unit. It does no clamping and returns a double, so a negative amount passes straight through. Elsewhere the same amounts are read in three different ways: LeadMinutes reads case-insensitively and clamps to ±1e9, SnoozeMinutes clamps to 0..9999 days, and DurationMinutes is a bare wrapper. That spread is the real cause. I am bringing all of them under one shared reader in schedule/StoredAmounts.h, UnitAmountMinutes, which returns whole minutes and treats any text that does not read as none. I am adding a matching ShownUnitAmount for display. Patching only the editor would leave the lead and the alarm still disagreeing. AmountUnitMinutes and LeadMinutes go away, and the snooze limit becomes kLargestUnitAmount.

In the editor, both combos show ShownUnitAmount of the stored text. Because the combo now holds the none text, a save writes none back. The length check casts the new minutes to double. The test should open an event stored with "-30 Minutes" and a "-1 Hour" lead and check that both combos show "0 Minutes". It should then tick the reminder, press OK, and check that both fields are stored as "0 Minutes" and that the alarm equals the event's start, "2024/03/10 09:00:00".